The backup call reader decides how much page cache SQLite gets while it reads a backup file through the time index. It takes that size from the data source class, which is otherwise unrelated to it and is being moved and reworked. That one borrowed number ties the reader to a class it has no other use for. The reader should own all of its cache sizes next to the scan size it already keeps. The cache policy should stay as it is: the scan size for scans and for files stored in time order, a larger size for index reads, and half of that per file when a day is split across two files.

Today `readEvents` picks `kScanCacheKiB` when the access is `Access::TableScan` or `m_rowsInTimeOrder` is set. Otherwise it picks `DataSource::kBackupCacheKiB` and issues it as a negative `PRAGMA cache_size`. `readStoredInTwo` does the same for both connections, its own `m_db` and the second file it opens read-only. There it uses `kScanCacheKiB` for a table scan and `DataSource::kBackupCacheKiB / 2` otherwise, so that two caches together stay within one budget. The `core/data/DataSource.h` include exists only for that constant.

The data source is moving to `core/acquire`, and the code around it now builds it differently. Callers that only need the type are updating their includes. The easy fix here would be to point the include at the new path and keep reading `DataSource::kBackupCacheKiB`. I'd rather not. The cache size is tuning for this reader's SQLite access, just like `kScanCacheKiB`, and it belongs beside that constant in the reader's own header. So I'm adding an index-read cache size of 16 × 1024 KiB next to the scan size and extending the doc comment to cover both. Then I'm dropping the include entirely. Whether 16 × 1024 matches the old data source value still needs a look, and I should check that nothing else reads `kBackupCacheKiB` before deciding whether it can go from the data source.

The split-file path keeps its halving, so each of the two connections gets half the index budget. The scan branch in both functions is unchanged. The comment above the pragma still says that failing this costs speed only, and that stays true: `sqlite3_exec` results for the pragma are ignored. Touching these expressions also means reflowing them to the formatter's line width, which is cosmetic. The nearby bind lambda in `readStoredInTwo` gets the same reflow.

A test can't easily see the cache size. What matters is that the reader builds without the data source header, and that reads forced through `forceAccess` return the same rows for both `Access::TimeIndex` and `Access::TableScan`. That applies to single files and to days stored across two files. If the cache size needs pinning, a check that the index cache size is larger than the scan cache size would catch a future mix-up between the two.